Every departure line in a station's timetable pads the train and terminal names out to their columns again, even though each name is the same every time it appears. A busy station writes thousands of lines, so this repeated fill work costs time on every build. Each name should be padded once, when the tables of train and station names are built, so that writing a line only copies text. The work file and the report must stay byte for byte the same as the printf formats. Names longer than their column must still print whole, and the sort must still use the unpadded names.

Right now `NameTable` packs each name into `texts_` and its case-folded form into `folded_`, back to back, and finds name k from the `ends_` offsets. `operator[]` returns views of exactly the name. `appendDepartureLine` then hands `d.train.text` or `.folded` and the terminal to `appendPadded`. That pads them with blanks to the "%-32s" and "%-24s" widths, and it does this on every line for names that never change. The report text goes through `appendFormatted` with the same "%-32s" for the train, so it fills each time as well.

I'll give `NameTable` a column width and store each name already padded with blanks in both buffers. Because padding now sits between names, I can't get a name's start from the previous end, so I'll keep a `begins_` offset and a `sizes_` length for each name. `Name` gains `padded` and `foldedPadded` views, each as long as the larger of the size and the width. `text` and `folded` stay at the true size. That matters because `folded` is the sort key, and trailing blanks must not leak into comparisons. I'll still decide `folds` by comparing against the unpadded text, before the blanks go in. Blanks fold to themselves, so the padded folded copy lines up with the padded text. A name longer than the width gets no padding and is not cut, so its padded view is just the text. The default width of 0 keeps the old behaviour for any table built without one.

The line writer then takes `padded` or `foldedPadded`, so `appendPadded` sees text already at its width and has nothing to fill. I'll make it skip the `append` calls when the fill is zero, which is now the usual case. In `Work`, the trains table gets `kTrainNameSize - 1` and the stations table gets `kStationNameSize - 1`, probably matching the 32 and 24 columns. Those widths need a check against the formats. The report's departure text should pass `d.train.padded` for its "%-32s" field. The terminal there stays `text`.

For tests, the existing work-file line test should construct its table with width 24 and still produce identical lines, including the double-byte names. A new case should pin a short name: `text` is unpadded, and `padded` and `foldedPadded` are filled to the width. It should also pin a name longer than the width: `padded` equals the full text and `foldedPadded` and `folded` equal its full folded form, with nothing cut.